All our shared helpers sit in one flat `platform` namespace. Pure logic (number parsing, INI reading, date and time conversion, text formatting) is mixed in with code that needs Qt widgets (twip/pixel conversion, mouse-code mapping, dialogs, settings storage, topmost windows). Because of this, the logic cannot be reused or unit-tested without pulling in the GUI layer, and it is hard to tell which helpers are tied to widgets. The helpers should be split into a widget-free core part and a GUI part under the project's own name. Every form and test should use the new homes, and the program should behave exactly as it does now.

Every form in vexo3 reaches its helpers through `platform::`. fBig, for example, pulls `px` and `twips` in with using-declarations. It calls `platform::bgrColor` for its background, `platform::shiftCode` and `platform::buttonCode` in `eventFilter`, and `platform::leadingNumber`, `platform::shortestText` and `platform::saveSetting` in `mh_Click`. `msize_Click` uses `platform::services().dialogs`, and `Timer1_Timer` uses `platform::Now`, `dateFromDayNumber` and `timeOfDay`. Nothing in these names says which helpers are plain value logic and which need a running GUI.

To place each helper, I ask one question: does it touch Qt widgets, input events or application services? If not, it goes to `tavrik::core`. That covers `leadingNumber`, `shortestText`, `parseRounded`, `parseFloat`, `parseInt32`, `parseBool`, `roundToIntegral`, `ReadIni`, `GetField`, the `Now` value type, `dateFromDayNumber`, `timeOfDay` and `recordFilePath`. Anything tied to the screen, the input devices, the settings store or injected services goes to `tavrik::gui`. That covers `px`, `twips`, `bgrColor`, `shiftCode`, `buttonCode`, `saveSetting`, `readSetting`, `services`, `MsgIcon`, `AppDir` and `setTopmost`. One split needs care: `services().clock->now()` stays in gui because the service registry is a GUI concern, but the `Now` value it returns becomes a core type. `Timer1_Timer` therefore ends up naming both namespaces on one line, and that is correct.

I could hide the rename with a `namespace platform = ...` alias or a using-directive in each file. Neither fits. An alias cannot cover two target namespaces, and blanket using-directives would erase the very distinction this work is meant to create. So I write full qualifications at each call site. Where files already had using-declarations for `px`, `twips` or `services`, I keep that style and only change what they point at.

There are a few spots to watch. In fOption, the `Box` struct has a member function called `px`, so it has to call the free function fully qualified. Writing `tavrik::gui::px(left)` avoids the member shadowing it. fList currently calls `recordFilePath()` unqualified. Once the helper lives in core, I qualify it as `tavrik::core::recordFilePath()`, and I still need to check how the unqualified call resolves today. In FrmSec, `storedShort` nests core parsing around a gui settings read, and the `profileShort` lambda nests core parsing around a core INI read. They should keep exactly the same clamping bounds and fallbacks (for example -32768 to 32767, and `value_or(def)`).

Beyond the call sites, the helper headers and sources need new namespace blocks, and the build files probably need separate core and gui targets so that core really does not link widgets. The tests must follow as well. TestFBig compares the SegBox1 height against `px` and checks the dialog icon against `MsgIcon::Warning`, and both now refer to `tavrik::gui`. I will search for any remaining `platform::` spelling so none are left behind.

This is a behaviour-preserving move, so the existing tests are what pin it down. `dragHandlesWithTheMouse` should still see SegBox1's height equal to the pixel conversion of the computed `segHeight`. `heightHelpBox` should still record exactly one box with the warning icon. Stored SegHeight, Speed and OnTop values should round-trip as before. It would also help to have a small test target that links only core and exercises the parsing and date helpers, to prove the split holds.